The GUI tests each keep their own copies of small test helpers: the names for a list of MIDI messages, the hex-to-bytes parser and the polling wait. The copies use different names for the same thing. The tests should share one set of helpers with consistent names, so that a new test reads like the others and needs no boilerplate.

Right now the computer-keyboard test declares its expected wire traffic as `Messages`: the `onAndOff` field of the per-key case, the `wire` field of the sounded-note case, and the `silence` list of sixteen All Notes Off messages built for the space-bar test. The V-Piano test uses the same vocabulary, and it also parses single messages with `bytes(...)`. The JACK integration test has its own `eventually` loop. Shared support headers are probably where this belongs. Once those headers exist, the list type is `MessageList` and the single-message parser is `hex`, so this file has to follow. In the ComputerKeyboard tests that means renaming the type in the two case structs and in the `silence` vector.

`messages(...)` and `played()` stay as they are. `silence` still holds one {0xB0 + ch, 0x7B, 0x00} per channel and still gets `push_back` calls, so `MessageList` has to stay a vector of byte vectors. Otherwise that code and the `EXPECT_EQ` comparisons against `played()` would stop compiling. This change leaves behaviour alone; the existing cases, compiling and passing unchanged, are the check.